The host program's session writes its start-up listing as plain text straight to its output stream, and it can't produce any other output format. It also keeps no per-item details beyond a length, so a later listing cannot show an item's title, location or the reason it has no length. When several playlist files give the same name, nothing says so until a command stumbles on the ambiguity. I want the session to report through a chosen output format, carry item details through to the player, and warn at start-up about duplicate playlist names, listing which files gave them.

Right now the session holds a reference to the output stream in m_out. At start-up it prints "after start-up:" and then calls m_commands.list(). add_playlist builds a plain player::lengths vector of optional seconds. Beside it, it keeps a separate list of location/reason pairs for items it could not measure, and it uses that list only to write the warning to m_err. Once that warning is written, the title, location and problem are lost. The player only ever sees seconds, so no later view can say why an item has no length.

The player is moving from lengths to new_items, where each new_item has seconds plus details holding title, location and problem. It also keeps m_details per playlist. So add_playlist has to build new_item values. If the entry states a length, it is used as given. If not, a remote location gets the "is not a local file" measurement and a local one goes through measure_audio_file. The resulting problem goes into details.problem. I no longer need the separate pair list: a counter of unmeasured items is enough, and the warning can loop over items and print those without seconds. The warning text stays the same, "N of M items have no length", followed by one line per item with its location and reason.

For output, the session should own a report made by make_report(format, out) and hand *m_report to command_line in place of the raw stream. Start-up then calls m_report->start_up(playlist_rows(m_player)), not a hard-coded text header plus list(). finish() has to call m_report->finish() so a format that buffers its output can write it. That call sits after the shut-down handling and the state check. m_report must be declared before m_commands, because the command context binds to it during construction. m_out goes away. The format parameter defaults to text, so existing callers keep compiling. run_command gains an echoed flag and passes it through, so a script's commands can be shown.

For duplicate names, I record file.source under file.name in a map each time add_playlist runs. At the start of start(), before the component starts, I write a note for every name that has two or more sources. The note lists the files, comma-separated, and asks the user to name those playlists by index. That fits the command parser's new rule that an ambiguous name is refused and the matching indexes are listed. Warning early is better than failing on the first command. A std::map keeps the notes in name order. A single-source name produces nothing.

Tests should cover a few things. Two playlist files with the same name should produce the note with both sources and a count of 2. A file with a remote entry and an unreadable local entry should show both reasons in the warning and still add both items, with no length. The session should mark an input problem when any item is unmeasured. Selecting a non-text format should route the start-up listing through that report, and finish() should flush it exactly once, since m_finished guards against repeat calls.